The command-line failure test runs all of its failure cases (missing file, folder, junk, missing output folder, unwritable output, blank and cut recordings) inside one loop in one test. When one case breaks, for instance by printing two lines, the rest never run, and the report names only the one test, so it is hard to tell what failed or to re-run a single case. Each failure case should pass or fail on its own, in a fresh setup. The terminal-progress test should also stop skipping itself quietly and report a real result.

Today `FailuresGiveOneLineAndAnExitStatus` is a single `TEST_F` on `Cli`. It makes the recordings (good, blank, cut, junk), a `folder`, and a `full.avi` symlink to `/dev/full`. It then walks a local vector of seven cases, calling `Trelvix` for each and checking the exit code, that standard error holds exactly one line starting with "trelvix: " and containing the expected message, and that any named output was not left behind. `SCOPED_TRACE` labels each case, but the `ASSERT_EQ` on the line count returns from the whole test body. So one case that prints a second line hides every case after it. All seven also share one directory, so an output left by one case stays there while the later ones run.

I want each case to be its own test. A value-parameterised suite fits: `CliFailures` derives from `Cli` and `WithParamInterface`, and the case struct moves to namespace scope as `FailureCase` so `INSTANTIATE_TEST_SUITE_P` can list the seven values. Each instance gets its own fixture, which probably means its own temporary `dir`, though I should check how `Cli` builds it. Inside a case, `ASSERT_EQ` now ends only that case. The body stays the same apart from reading `GetParam()`. I could keep the loop and turn the assert into an `EXPECT`, but the cases would still share one directory and one test name, and none could be run alone with a filter.

The setup stays the full set for every case: all recordings, the folder and the symlink. It is cheap, and the two closing checks, that `full.avi` and `rec.264` still exist, only make sense if those files were there to start with. Those checks now run after every single case rather than once at the end. That is stricter, because a case that deletes the source is caught at the case that did it. One thing to watch: if `dir` were shared across fixtures, `fs::create_symlink` would fail the second time it runs. So I need to make sure each fixture gets a fresh directory.

Naming: the sibling recognition test gets a name generator that sanitises case names. Here the arguments hold spaces, dots and slashes, and a simple index suffix under `Cases/CliFailures.GiveOneLineAndAnExitStatus/N` is enough. The values stay in the same order as before, so the index lines up with the old table.

Separately, `ProgressIsShownOnATerminal` skips itself when the exit code is 127 or when standard error contains "not found". That condition is loose. Any error text with those words, including a failure of the binary under `script`, turns into a skip instead of a failure. So the test can pass while progress output is broken. I'll drop the skip and let the existing expectations report it: exit code 0, a carriage return in the output, and "100%". The catch is that `script(1)` becomes a hard requirement for the suite. Whatever machine runs these tests probably needs it installed, and I still need to check that.

What the tests should pin down is unchanged in substance. Each of the seven invocations gives exactly one prefixed line, the stated exit status (2 for argument and path problems, 1 for unusable recordings), and no leftover `.avi` for the three recording failures. The two source files survive. Now each of these facts is reported per case.